With two screens, the help window does not stay where the director put it. The director opens help with F1 and moves the window to the second screen. At the next F1, with the help left open or closed in between, the window is put back on another screen instead of staying where it stood. The help should stay at the exact place on whichever screen it was moved to, as long as it shows whole there. This should be covered by a test that runs on a two-screen setup.

HelpWindow::PlaceOnScreen, once the window has been placed (m_placed), returns early only when the available geometry of `screen` contains the frame geometry. That screen is chosen earlier in the function, probably the owner's or the window's own association. On two screens it is not necessarily the screen the window now stands on. So a help window that sits whole on the second screen fails the test, falls through, and gets a new corner computed, which brings it back. I want the early return to check the screen that actually holds the window. I take that as QGuiApplication::screenAt of the frame's centre and keep the window in place if that screen's available geometry contains the whole frame. If screenAt finds nothing, or the frame spills off its screen, placement goes on as before and the window is brought whole onto the screen. The first placement, where the window is not yet placed and not visible, does not change.

The comment about the frame creeping down the screen still applies. Skipping placement when the window is whole is what prevents that, so I extend the comment to mention the other screen. There is a related concern for dialogs resized on the other screen, but that belongs to the window-keeping code elsewhere.

The test needs at least two screens and skips otherwise, so it needs its own two-screen offscreen test entry. It opens a competition and presses F1 on tvwMain. It then resizes the help to 500 by 400, moves it just inside the second screen's available area, and asserts that it fits there. For both "left open" and "closed before", it reactivates the competition window, presses F1 again, and expects the frame geometry to be exactly the one it had after the move. While here, a comment describing the Shift+F1 modal test sits above the wrong test, so I move it back to its own test.